Monsters shipped with corpse behaviours in their data, such as cave spiders eating bodies and skeletons smashing them, never actually perform them. The behaviour factory doesn't build these types, so they never end up in the actor's behaviour stack. Shipped monsters should carry and run their corpse behaviours like every other behaviour.

createBehavior maps an ActorBehavior index to a concrete behaviour object through a switch. It covers Suicide, Teleport, FollowLeader, AvoidLeader and the others it already handles, but has no cases for RaiseDead, DestroyCorpse or EatCorpse. The behaviour classes exist and work when a test builds them by hand. An actor built from its data entries, though, never gets them from the factory. That is why the corpse behaviours appear only in hand-assembled tests and never in a spawned spider or skeleton. The fix is to include the three headers and add the three cases, each returning make<...>() like its neighbours. I'd rather keep the single switch than add some separate registration path.

The existing spider test assembled the eat behaviour itself. Now that the shipped stack also contains one, that test should clear the stack first so the behaviour under test runs alone. New tests should spawn a shipped CaveSpider and SkeletonWarrior and check three things: the behaviour comes from the stack, its data-loaded fields are set (the spider's EatCorpse sits at the front), and it really eats or smashes a goblin corpse.